The shared test helper for typing a key can only send keys with no text. Any test that needs a key with its text, such as digits, a space or a period, has to copy the low-level press-and-release code itself. The helper should optionally carry the typed text so those copies can go.

Today TypeKey in the window-input support header sends a press and a release through qt_handleKeyEvent with an empty QString, then processes events. Several test files have their own copies of that same sequence just to pass text. There is a TypeText in the capture-edit test and TypeChars loops in the num-popup and label-edit tests. They differ only in the text argument, and the copies also drift in small ways, for example in where processEvents is called. I'll add a trailing text parameter that defaults to an empty QString, so every existing caller keeps its current behaviour. I'm putting it after mods rather than adding a separate overload, because the shortcut check and event path should stay identical for keys with and without text.

Callers then become thin wrappers. The digit loops call TypeKey once per character with Qt::NoModifier and the character as text. That means processEvents runs after each key instead of once at the end, which should be harmless. The tests that already use these helpers, such as space accepting a capture edit without typing a blank and digits entering values, should keep passing unchanged.